The code's layout is inconsistent. Constructor initializer lists pack several members onto each line, short functions sit on one line, and switch case labels are indented differently from file to file. Everything should follow one house style so that reviews show real changes, not layout noise.

Today the PixelsOnTrial constructor wraps its initializer list by line width. mBitmap, mHadPixels and mWidth share one line, and mHeight and mDepth share the next. That makes it hard to see at a glance which members get set, and adding or reordering a member disturbs neighbouring lines. I want each initializer on its own line, aligned under the first one. The same rule should apply to LentDrawingState and any other constructor. The behaviour of the code does not change.

This is probably best done by running the formatter with the agreed settings across the project, not by fixing this one class by hand. The same pass also expands one-line accessor bodies, unindents case labels and rewraps long conditions. There is no test to write beyond checking that the build still passes and that re-running the formatter leaves the code unchanged.